Today a JPEG's preview frame can only be made from the fully decoded image, so the resize begins after the last row is decoded. That adds its full cost to the time before the preview is ready. The wanted outcome is for the preview to be made while decoding is still running, so it is ready soon after the last row. The frame must be exactly the same as the one made today.

Today thumbnail() takes a finished Image8 and runs one Lanczos-3 libswscale pass on it, halving first when the reduction is too large. I want a follower object. It is given the image before any rows are written and scales on its own thread while the decoder reports rows_ready(rows), and finish() returns the frame. libswscale keeps the rows its filter still needs, so feeding the rows in slices should give the same output as feeding them in one pass. That lets the follower read the caller's buffer in place rather than copying rows. The caller has to keep that buffer where it is and leave the last rows alone until finish() returns. Images that do not fit one pass are resized by finish() itself: more than a 24-fold reduction, beyond libswscale's limits, or not resized at all. Destroying an unfinished follower must stop its thread. It must also leave the pooled scaler usable for the next image.

Near the end of the buffer, libswscale's vector code reads and writes a little past the rows. So the last rows go in from a padded copy, and the output goes to a buffer with padded rows. fits_swscale also needs a form that takes width, height and channels. The JPEG decoder should use the follower only when the decoded rows are the photo's own: no ICC conversion, not CMYK, and no orientation that moves pixels. Tests should check that several shapes and slice steps, including everything-then-finish, match thumbnail() exactly. They should also check that an abandoned follower leaves the scalers sound.